The state-stack header, which both the reader and the writer share, exports three "what may be emitted here" predicates. Only the writer enforces those rules. The reader follows whatever the stream holds. Keeping the writer-only rules in the shared header blurs which side owns them, so they should belong to the writer alone.

Right now the header declares qel_state_allow_atomic, qel_state_allow_container and qel_state_allow_string as inline functions. Each one checks a state against a fixed set: STATE_START, STATE_LIST, STATE_DICT_KEY, STATE_DICT_VALUE, STATE_TABLE_KEYS and STATE_TABLE_ROWS in the combinations given. The header's own comment says the reader asks none of them. They are writer policy sitting in shared state-machine code, and every includer can see them. I plan to move all three unchanged into the writer's source, inside its anonymous namespace, next to qel_half_is_nan, and drop the inline. That gives them internal linkage and keeps the rules beside the code that enforces them. The comment moves with them.

I am not splitting the header in two, because that would add a file just to hold three predicates. The truth tables must stay exactly as they are. For example, containers are allowed at STATE_START but strings are not, and strings are allowed at STATE_TABLE_KEYS while atomics are not. I still need to check that nothing outside the writer calls these functions, or the build will break. The existing writer tests that reject misplaced elements should pass unchanged. A good test would pin each state's accept/reject result for all three element kinds.